The BMP loader fuzzer writes each input to a scratch file in /tmp. It deletes that file only when the process exits normally. A crash, a timeout kill or an aborted run leaves a snapwit_fuzz_bmp file behind, so repeated fuzzing litters /tmp. No scratch file should outlive the load it was written for, whether the run ends cleanly or not.

Right now LLVMFuzzerInitialize calls mkstemp on scratchPath, closes the descriptor and registers removeScratchFile with std::atexit. That means the file sits on disk for the whole run. It is unlinked only if the process reaches a normal exit. A fuzzer usually dies through abort, a signal or a kill from libFuzzer's timeout, and atexit handlers do not run in those cases, so the file stays behind. A signal handler would cover only some of these deaths. A better approach is to keep the file's lifetime short. I still use mkstemp once, to reserve a unique name, and then unlink it straight away in the initializer. loadFromFile writes the input to that name as before and calls loadBmpTexture, then unlinks the file right after, before any require can abort. That leaves the file on disk only during a single load, and removeScratchFile and the atexit registration can go.

There are some edge cases. After the early unlink, the name is no longer held, so another process could take it in the meantime. That is acceptable for a fuzz harness. I need to check how loadFromFile opens the path, since it now has to create the file each time rather than truncate an existing one. A crash inside loadBmpTexture itself can still leave the file, which is the narrow window left. The cstdlib include stays because mkstemp needs it. A test should check that no snapwit_fuzz_bmp file remains after a run, including one that ends in an abort.